The test helpers can build OSC messages into bytes, but there is no way to produce a raw sACN (E1.31) data packet datagram from a test description. Tests that exercise the sACN receive path need well-formed wire bytes they can vary field by field: priority, sequence, preview and terminated flags, universe, start code and slot values. Add a helper that builds these bytes so the parser can be tested against real packet layouts.

Right now the test helper namespace has encoders like `encoded(const OSCMessage&)`, which wraps `encodeOSC`, but nothing for sACN. I want a `sacnDatagram` that takes a `SacnDataPacket` and lays out the E1.31 bytes by hand. I don't want to reuse a production encoder for this. A hand-built reference layout is the better oracle for the parser, because an encoder shared with the code under test would hide a layout mistake on both sides. The buffer is 126 header bytes plus `slotCount`. It starts with the 16-byte preamble/postamble and ACN identifier. Each of the three PDU layers (root at 16, framing at 38, DMP at 115) gets a flags-and-length word, computed as 0x7000 OR'd with the bytes remaining from that offset. Everything is big-endian through a small `put16` lambda.

Edge cases worth covering: `sourceName` is clipped to 63 bytes so the 64-byte field keeps a trailing zero, and preview and terminated map to bits 0x80 and 0x40 of the options byte. The property value count is `slotCount + 1` to include the start code. The `SacnDataPacket` struct has to exist with fields `cid`, `sourceName`, `priority`, `sequence`, `preview`, `terminated`, `universe`, `startCode`, `slotCount` and `values`, and it probably needs a declaration in the helper header. Tests built on this should pin down correct universe and slot decoding, plus rejection when lengths or vectors are altered.